Our sources are not consistently formatted. Several lines in the random-number tests, and in other files, run past the column limit the rest of the code keeps to. Break points and operator placement also vary from file to file. Running the formatter over any of these files therefore produces unrelated whitespace churn, which makes real changes harder to review. I want the whole tree to match the project's formatting style, with no change in behaviour, so that the formatter has nothing left to change.

In the test file for `Pcg32`, a few lines are much longer than their neighbours. One is the `cases` table in `LabelledStreamsAreIndependentAndReproducible`, where the seed -1 entry's name and `Pcg32` construction share one long line. Another is the one-line `cases` initializer in `UniformIntUsesOneOutputAndHandlesEdgeRanges`. The third is the conditional that computes `expected` in `WeightedIndexFollowsWeightsAndFallbacks`. The same thing shows up elsewhere: long calls in the MIDI import, `Session::jumpSection`, the character transforms and the menu bar tests. Some of that code is also wrapped by hand in ways the formatter would not choose, such as the `Pcg32` span constructor spread over several lines and `|` chains in `bytesHash` with the operator trailing the line. The cause is simply that the formatter has not been applied uniformly.

I would rather run the formatter over every affected file than hand-edit only the worst offenders. Partial fixes leave the churn in place for the next person who formats a file. Some of the formatter's choices look a little odd, such as splitting `const int` from `beat` in `charKickPush`, or the lambda argument layout in `hatFigure` calls. I will accept them as they are, because fighting the tool with manual tweaks would just reintroduce drift.

Nothing semantic may change. The seeds, labels, expected output words like `0x0ca01703u`, the edge ranges and the conditional logic all stay exactly as they are. The existing tests are the check: they should pass unchanged. A second run of the formatter should then report no differences.